A few values come out one digit wrong. A float like 206646.25 ends exactly on a 5 just past the last digit kept, and it should show 206646.3 with the tie rounded away from zero, as the lists always have. Panels also assemble "Kg", "%" and "回目" texts, and re-parse the shortest text to chart a stored value, by ad hoc concatenation. That duplicates work on every row. These should be consistent, direct operations.

Today shortestText goes through QString::number and rewrites exponent forms by string surgery. The panels then re-parse that text: floorOfStored and chartValue call shortestText(value).toDouble(). Body fat is written as fmt::one plus a '%' and the row number with QString::number. I plan to rebuild the core on std::to_chars into a fixed buffer, asking for one digit beyond the significant count. Only when that extra digit is '5' might there be an exact tie. to_chars breaks ties to even, so in that case I fall back to Qt's 'e' conversion, which rounds away from zero. Every other case I round by hand, carrying through 9s and bumping the exponent. This keeps the common path cheap, and the rare tie matches the old behaviour.

In the header I add storedValue(float), so callers get the double without parsing text. fixedText gains prefix and suffix views so "±0.0Kg" or "Kg減" come out in one pass. I also add integerText with a suffix and fmt::onePercent for values that are already in percent. The panel code switches to these.

Tests should pin several things. ±206646.25f gives ±206646.3. 239.7965087890625 gives 239.796508789063. A 5 that is not a true tie, as in 1.00000050000001, is left alone. 9999999.5f is already the float 10000000 and gives 10000000. 1e30f is written positionally. The affix, onePercent and integerText outputs, including 0 and negatives, need fixing too.